The Brisvane library cannot be consumed as a shared library. Its public classes, such as FolderAppOnDeviceChecker and the host contract interfaces, lack symbol visibility markings. Hosts that link a shared build probably fail to resolve them, or lose RTTI across the boundary. Every public class should be usable from outside the library.

FolderAppOnDeviceChecker is declared as a plain final class deriving from AppOnDeviceCheckerServiceType, with no visibility attribute. On a shared build with hidden default visibility, or on Windows, its constructor and isAppOnDevice are probably not exported. Its base interface is in the same position. The vtable and typeinfo of a polymorphic class need to be visible across the boundary, or dynamic_cast and exception matching can break. So I want a single export macro applied to every public class: the contract interfaces in host/contracts.h, KeychainStorage, SerialExecutor, EncodingError, the interoperability client and reader, and the value types.

I'll take BRISVANE_EXPORT from the brisvane_export.h header and include it in each header. I prefer that to a linker version script, because it keeps visibility next to each declaration and works with MSVC as well. The macro sits between the class keyword and the name, which also works for final classes. The build probably needs to generate or provide that header and set hidden visibility by default; I still need to check the build files. A test should link a host binary against the shared library, construct a FolderAppOnDeviceChecker through the base pointer, and call isAppOnDevice.